The end-to-end test support code, the sync tests and the sync benchmarks have drifted from the project's formatting style. Many lines run past the column limit the rest of the codebase keeps. Running the project's formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour. The tests and benchmarks should run exactly as before, and future diffs in them should show only real changes.

The file manages the test cloud account. CloudAccount::make sets up either a PostgreSQL or an embedded backend. makeRoleAndDatabase creates a role and database and writes the client's root certificate and a .pgpass file. Then there are use, tool, sql, writeSettings and a poll loop that waits for the program to read a changed settings file. Everything works. The trouble is purely the layout: several statements are written as single long lines well past the column limit the formatter enforces. Examples are the PostgresServer::shared call with its ternary on the transport, the prepareComputer check and the .pgpass stream. The same kind of overlong line shows up in the sync real-programs test, the benchmark file and the RealProgram helper, so this is a sweep across the e2e and benchmark sources, not one file.

I'll apply the formatter and take its output as it is, rather than hand-wrapping lines. Hand-wrapping could also get under the limit, but the formatter would then reflow my choices again, and the check would still complain. The only source of truth that stays stable is what the tool produces. That means accepting a few shapes I might not pick myself. The clearest is the pollfd initialiser in the wait loop: `struct pollfd ready{watch, POLLIN, 0};` gets broken across three lines with spaced braces. It looks clumsy, but it is the formatter's rendering of a braced initialiser after an elaborated type name. Fighting it with a rewrite or a format-off guard would just move the inconsistency somewhere else.

Everything else follows the usual patterns. Conditional returns whose body no longer fits move the return onto its own indented line; this happens in use, writeSettings and the RealProgram start checks. Long ternaries like the one in sql get the condition on its own line with the two branches hanging beneath. Argument lists wrap at the last parameter that fits, which is why the createuser vector now breaks after "createuser" instead of before it. The benchmark registration chain is split one call per line. A lambda passed to within in the clock-offset test gets its body re-indented under the call.

The edge cases to watch are the places where reflowing could change meaning. String literals must not be split or joined. The shell snippet for createuser, with its escaped quotes and positional parameters, has to stay byte-for-byte identical, and so must the psql and sqlite3 arguments. Argument order in the command vectors must stay exactly as it is, because runCommand passes them straight to the shell and to psql. Operator-stream chains in the assertion messages need to keep the same sequence of pieces, so the failure text reads the same. Because the ternaries and if-with-initialiser statements are only being re-wrapped, their conditions and scoping stay unchanged.

The sweep has to cover every file the formatter flags in this area, not only the cloud account code. Otherwise the check keeps failing on the sync test, the benchmark and the RealProgram helper. I'll run the formatter over all of them together so they land consistently, and I won't mix in any logic edits.

To verify, the formatter in check mode should report nothing for these files afterwards. The build should compile without new warnings. The e2e sync tests and benchmarks should behave as they did before; a formatting-only change is expected to leave their results unaffected. No new test is called for, since nothing about behaviour changes. What matters is that a second formatter run is a no-op.